In the supplier inquiry, every move through the supplier list re-reads that supplier's statement and statistics, even while only the list page is showing. Scrolling the list therefore sends queries for data nobody is looking at. The statement and statistics should be read only while their own page is shown, and should come up current for the selected supplier when that page opens.

Today the constructor builds statementLink_ and statsLink_ as TDetailLinks from Suppliers, and each one calls Follow() on every master change other than a Record change. Both details are ranged on each scroll no matter which page is up. SupplierChanged also refreshes Sastats on a reread whenever it is active. I want to give TDetailLink an on/off switch for following. The data module then needs one entry point that takes the page and sets both links from it. The form's PageControl1Change calls it, and the constructor calls it with the List page so that nothing follows at first. An alternative would be to close the detail tables while they are hidden, but that loses their state and the reopen cost. A flag on the link is simpler and leaves the detail exactly as it was.

There is an edge case. When the statistics page comes up after the list has moved, the stats are stale, so I call Follow() once if they were not already following and Sastats is active. The statement is different: it is read when FillStatement fills it, so it needs no eager follow. The Sastats refresh in SupplierChanged also has to check statsLink_->Following(). The test should count statements sent on a scroll. The count should be zero on the list page and greater than zero on the statistics and statement pages, and the totals or rows should match the supplier each time.